The status window still finds what it shows through process-wide globals: a traffic pointer that must be set before the window is made, the one program status log, and the one port settings record. So it can only ever show one bridge, and it assumes that bridge relays in this process. A window opened on a bridge that runs in the service has no local counters to read, so the refresh would dereference nothing. The window should show whichever bridge it is created on. That covers its log, its settings and its trace actions. It should show local counters and lamps only when that bridge actually relays here.

Today the window reads four kinds of shared state. The first is the extern `ShownTraffic` pointer, which the caller sets before `CreateStatusWindow`. The second is `ProgramStatus`, where the window sink is stored and where the startup lines go. The third is the global `PortSettings`, which `ShowLineSettings` and the serial-port rename message write into. The fourth is a set of `WindowActions` callbacks that take no argument and reach the bridge through a file-level `desk` pointer elsewhere. `ApplyRelayActivity`, the refresh timer and the show-window path all dereference `ShownTraffic` with no check. The program is moving to a `Bridge` type with its own name, status, `PortSettings` and an optional `RelayContext`. Given that, these globals are the reason the window cannot be pointed at a particular bridge, and in particular at a viewer's bridge, whose traffic comes back with the service's replies.

The plan is to hand the bridge to `CreateStatusWindow` and keep it in a file-local `shown` pointer. That pointer is written once, at creation, and read only on the window thread. I considered keeping a settable traffic pointer next to it. But two pointers the caller must keep in step are exactly the fragility I want to remove. So `ShownTraffic()` becomes a function that derives the traffic from `shown->RelayContext` and returns null when the bridge does not relay here. Everything else follows from `shown`. The sink goes into `bridge.status.window`, and the startup lines go to `bridge.status`. `ShowLineSettings` edits the `PortSettings` of the bridge it is handed, and the `kSerialPortMessage` handler edits `shown->PortSettings`. `RunSettingsDialog` receives the bridge. The trace callbacks and the tracing query receive `*shown`, so the actions no longer need a global to find it.

The null case is the edge that matters. `ApplyRelayActivity` returns false when there is no traffic. The WM_TIMER path already treats false as "quiet" and kills the timer, so a viewer's window never keeps a refresh running on nothing. `BeginRefresh` is called only when there is traffic, both in the timer and in the fallback path when `SetTimer` fails. A null check like `if (RelayTraffic* traffic = ShownTraffic())` keeps that readable.

For the counter reset, I want the take-and-zero plus the log entry to live with the bridge. `ResetCounters` then calls `ResetBridgeCounters(*shown)` and redraws zeros. The branch above it hands the reset to `WindowActions.reset` and returns, and probably covers the viewer case. I still need to check that `ResetBridgeCounters` copes if it is ever reached for a bridge without a relay context.

Other files have to change too. The header loses the extern and gains the new `CreateStatusWindow` and `ShowLineSettings` signatures, and the header comment should say the bridge must outlive the window. The settings dialog takes the bridge through the dialog's LPARAM and edits `bridge.PortSettings`. `SetSerialPortName` takes the record. The entry point drops its local `Bridge` struct and the relay-thread helpers in favour of the shared bridge module. It registers `StartTraceOf`, `StopTraceOf` and `TracingOf` with the bridge parameter. Every caller of `CreateStatusWindow` has to pass its bridge. The `caption` and `announceStart` defaults now come after that argument, so positional calls need a look.

A test should pin down several things. A window created on a bridge with no relay context should show and handle WM_TIMER without touching traffic, and `ApplyRelayActivity` should return false for it. For a relaying bridge, the counters shown should be that bridge's. `ShowLineSettings` with a live port should store the reported rate in that bridge's `PortSettings` and leave any other record alone. The startup lines should land in the given bridge's status rather than a program-wide one. The serial-port rename message should update the shown bridge's settings.